Many tests compare byte-sized fields of unitSettings (input modes, baud rate index, backlight, timer rules, transponder type and others) directly with EXPECT_EQ. When one of these checks fails, the report is hard to read, because a one-byte value tends to be printed as a character rather than as the number the test expects. The layout of the settings struct may also change, and the checks should not depend on it. Every such check across the test suites should compare and report the setting as a plain number, matching the few checks that already do.

Today the analog setup tests pass members such as oilTempInputMode, oilPressInputMode, aux1InputMode, aux2InputMode and fuelPressureChannel.sender straight into EXPECT_EQ. Other suites do the same with gpsBaudRate, gpsSource, backlight, infoFileKind, hobbsHourFormat, timerStartRule, utcOffset, transponderType and more. These look like single-byte fields. The macro takes its arguments by reference and prints them on failure. For a char-sized type it prints a character, so a failed "expected 2" can show a control code and hide the number. One settings check already uses the unary-plus form, +unitSettings.vne, so there is a local precedent.

I'll put a unary plus in front of each such field inside the assertion. Integer promotion turns the value into an int prvalue. It then prints as a number, and the macro no longer binds a reference into the settings struct. That second point probably matters if the struct is packed or has its layout adjusted, because a reference to such a member can be rejected or warned about. A static_cast<int> would also work, but it is noisier, and the plus form already exists here. Changing the gtest printers would be far more intrusive than fixing the call sites. I'll use the plus form even for aircraftRegistration[0] against 'X'. The comparison still holds, since both sides promote to int, and it keeps every settings check uniform.

The edge cases are values outside the normal option range, such as aux2InputMode set to 200 or backlight to 255. Those are plain assignments, not assertions, so they stay as they are. String checks like EXPECT_STREQ on infoFilePath keep their form. No behaviour under test changes, only how the assertions read their values. The same sweep has to cover every suite that asserts on byte settings: analog, settings file, GPS, waypoints, flight log, quick menu, info card, timers and transponder. After the sweep, every test should still pass with the same expectations, and any failure should report readable numbers.